The search subcommand cannot match aromatic rings that are drawn differently. Without --bond-order, bond types are ignored entirely. With --bond-order, a query naphthalene drawn in one Kekule form misses a record drawn in the other Kekule form, because each side is compared exactly as written. Users who care about bond types need a search option in which an aromatic ring matches whichever Kekule form the query or the record uses. It must run over multiple files and jobs and give the same hits as the library's aromatic search. The help text and examples should describe the option.

Today TSearchWorker::Process runs CalcAttributes on each record and then calls SearchSubStruc(FQuery, matched, FBondOrder). Its only choice is whether to compare bond types. Because the comparison uses the bonds as each molfile draws them, a ring written with alternating single and double bonds in one phase does not match the same ring in the other phase. The library now offers SearchSubStrucAromatic. It aromatizes copies of both tables, removes again the hydrogens that Aromatize adds to the query, and then searches with bond types. Neither table is changed, and the trace goes to this table's trace file.

I could aromatize the query once in RunSearch and each record in the worker, then call SearchSubStruc with CompareBonds set. That means handling the explicit hydrogens Aromatize appends myself, so that a pyrrole-type NH in the query stays open to substitution. The library method already does this and already works on copies. Using it keeps the shared query const, which matters because every worker reads it through the const reference. So the worker gets a third flag, FAromatic. When it is set, Process calls SearchSubStrucAromatic. Otherwise it calls the plain search as before. The new mode implies comparing bond types, so FBondOrder is simply not consulted when FAromatic is on, and the help text says "implies --bond-order".

The remaining work is plumbing. TSearchOptions gets an Aromatic field defaulting to false. MakeWorker passes it through. SetupSearch registers the flag with a description and adds a footer example using naphthalene and --count. The earlier footer line now needs a trailing newline. Tracing needs a look: the library says the copy writes the trace this table names. The worker's Table() presumably already suppresses the trace as in the plain search, but the test should confirm that no substrct.txt appears.

The test should build two naphthalene molfiles that differ only in the Kekule phase of one ring. It should check that the --bond-order count is 0 and the --aromatic count is 1. Over the corpus, the --aromatic count with two jobs should equal a loop that calls SearchSubStrucAromatic with the trace name emptied, and that loop should find more than 100 hits so the comparison means something.